The test suite has grown slow and repetitive. Several tests re-check what others already pin down, and the sizing tests are the clearest case. One test walks every type across a grid of NPU counts, NPD sizes and element counts. A second test repeats the same size and accumulation checks for the one case where the byte totals pass 2^32 and wrap. I want one sizing test that still covers every type, the accumulation onto a caller's total, the platform queries it makes, and the 32-bit wraparound, with a smaller grid and failure messages that still name the case.

Today Sizing.EveryTypeByTheReference loops over N in {0, 1, 4, 13}, npd in {0, 7, 16}, every reference type and count in {0, 1, 3, 1000}. For each case it checks get_obj_size against expected_size. It checks the recorded platform calls: an npd_size query for the type, then one max_npus query per per-NPU array. It then calls add_dynamic_to_obj_size twice onto a total of 100, checking the total after each call and the calls after the first. Sizing.WrapsModulo2To32 then repeats the size and accumulation checks for each type that has per-NPU or per-element bytes. It picks an N just past 2^32 / per_npu_bytes and a count just past 2^32 / per_elem_bytes, at npd 16, so that the sizes wrap. That is the same check at a different point, written out a second time.

I will fold the wrap point into the grid itself. The wrap N and wrap count depend on the type's per-NPU and per-element byte sizes, so the loop order has to change: the type becomes the outer loop, and reset_platform moves inside it. When a type has no per-NPU bytes, wrap_n falls back to 4. When it has no per-element bytes, wrap_count is 0. Those values only repeat grid points, so the old skip for types with neither kind of array is no longer needed.

I prefer this to keeping both tests and sharing a helper. In the grid, the wrap N is combined with every count and the wrap count with every N, at both npd values. The old test looked at only one corner, at npd 16. To pay for the extra points I trim values that add nothing: N 1, npd 7 and count 3 sit between values already covered. The comment about 32-bit sizes moves above the merged test and notes that the last N and count of each type are the wrapping ones.

The expected totals must wrap the same way. size and dynamic are uint32_t, so they are already reduced modulo 2^32. I will compare the total after two accumulations against static_cast<uint32_t>(100 + 2 * dynamic), which makes the modular intent explicit. I drop the check after the first accumulation. The doubled total shows the function adds onto the caller's value rather than overwriting it. For the calls, I clear the record once before both accumulations and expect the per-array max_npus queries twice over, which still pins "N asked once per array per call". The get_obj_size check keeps the npd_size query in front of one round of max_npus queries.

For messages, a SCOPED_TRACE carrying the type name, N, npd and count replaces the hand-built where string streamed into every assertion. It is shorter, and it cannot be left off a new assertion by accident.

The same trimming applies across the suite. In those files I remove the checks whose substance is covered elsewhere: the reference-data-against-catalogue test, the test that release ignores null, the test that oversized counts allocate nothing, the derived check-line rules test, and the soname test, which belongs with the ABI baseline. The uid uniqueness check joins the concurrent pool test, so concurrent uid draws are still exercised before and after there is a pool. The merged sizing test should fail if any type miscounts its size, wraps differently from unsigned 32-bit arithmetic, overwrites instead of accumulating, or asks the platform for N more or less than once per per-NPU array per call.